The solar-system model opens and reads the database itself, through its constructor and its load_system_orbits method. That ties the simulation to storage. Loading and reloading the model should live outside it, in one place, and every caller should use it, including the orbit-loading benchmark.

Today the benchmark default-constructs sim::SolarSystem, which reads the catalogue that SeededDb and fill_catalog prepared at the default location. Each iteration then calls model.load_system_orbits(), so what gets timed is the model re-reading its own tables. I am moving database access out of the simulation class into a store module. store::load_model builds a SolarSystem from the database, and store::reload_model refreshes an existing one in place. The path argument is optional, and the default falls back to the default database location. The main window, the editor callback, Sky and the tests all switch over to this. The Tonight menu can no longer ask sim for its db_path, so it takes db::get_db_path() directly.

In the benchmark I build the model with store::load_model() before the loop and time store::reload_model(model). It keeps measuring the same reload work against the same filled catalogue. The "bodies" counter should still report the reloaded size. The existing body-model tests already check that reload keeps the Moon orbit and the chosen central body, which guards the new entry point. The SolarSystem constructor and method that read the database probably can go once nothing calls them, but that still needs a check.